The history CSV export writes its file with a writer of its own: it makes a temporary file beside the target, syncs it, and renames it over the target. Other parts of the program now need the same whole-or-nothing file writing, and a common writer exists for that. The export should use it instead of keeping a private copy. Failures should then be reported the way that writer reports them, so callers handle one error type for file writing. What users see should not change: the exported file is either the old one or the complete new one.

Today exportHistoryCsv hands the finished CSV text to writeHistoryFile, a POSIX routine kept in this file and declared in the header. It picks a temporary name from the target plus ".partial-", the pid and a counter. It opens that name with O_EXCL at mode 0666, trying again on EEXIST up to a bound. It then writes in a loop that retries on EINTR, fsyncs, closes, and renames over the target, unlinking the temporary file on any failure. Errors go through failWriting as std::runtime_error carrying strerror. That is a second copy of what the common safe_file_writer does, and keeping both invites drift.

I will call writeFileSafely from common/safe_file_writer.h and delete writeHistoryFile and failWriting. That also lets me drop the includes only they used: cerrno, cstring, fcntl.h, stdexcept and unistd.h. charconv probably still serves the number formatting. I could leave writeHistoryFile as a thin forwarder, but nothing should need the history-specific name, so I take its declaration out of the header too. I will reword the comment on exportHistoryCsv to say the file is written by the safe writer and that failure throws FileError instead of std::runtime_error.

The header no longer promises std::runtime_error, so any caller that catches that around the export probably needs a look. It should catch FileError, or whatever that type derives from. I should also check that the shared writer keeps the old guarantees: a unique temporary name that never clobbers an existing file, umask-respecting permissions, and cleanup on failure. A test should pin down that a successful export leaves exactly the CSV bytes in the target. It should also check that an unwritable path throws the shared error type and leaves no stray temporary file behind.